The generated documentation assumes the database is always SQLite. The introduction says so, sends readers to the SQLite file for direct reads, and calls SQLite the one that refuses /query statements. The "System Configuration" section never says which database is in use or where it lives. When Quorvane runs against PostgreSQL through QUORVANE_DATABASE_URL, readers and programs that use this text get misled about the database and about which SQL dialect /query expects. The configuration section should name the database in use and where it is. The introduction should describe both the SQLite and the PostgreSQL setups.

Today GenerateDocumentation takes the config, the runtime fetchers and an optional CreateTableSqlOf callback. appendFetcherBlock uses that callback to print each kind's CREATE statement and falls back to storage::SqliteCreateTableSql when the callback is empty. Controller::GenerateCompleteDocumentation passes a lambda that asks storage_ for the engine's CREATE statement. So the per-kind SQL already follows the engine in use. The "System Configuration" block, however, prints only the HTTP port and log level, and the introduction text hardcodes SQLite. Nothing tells the reader which database is actually behind the service.

I want a line such as "- Database: SQLite file <path> (queries in SQLite's SQL)", or the PostgreSQL form, under the system settings. I could add a second optional parameter to GenerateDocumentation for the description. But the description and the CREATE-statement function both describe the same thing, the database, and the function is pure and takes a default argument. So I'd rather group the two into one DocumentedDatabase struct with a description string and the create_table_sql function, and default the whole struct. Callers that pass nothing keep today's output, SQLite CREATE statements and no database line, apart from one detail: the blank line after the log level now comes from a separate out += '\n'. The bytes stay the same, but the empty-description path should still be checked.

In the controller I choose the wording by comparing storage_.Engine() against storage::StorageEngine::kPostgres. For SQLite the line says "SQLite file " plus GetDatabasePath(). For PostgreSQL I use GetDatabasePath() as it is, since it probably already names the database and host. I should confirm it never carries a password. I build the struct before taking mu_, because the database fields come from storage_ and not from the guarded config. The lambda captures this and is only called while the lock is held inside GenerateDocumentation. Whether storage_ itself needs mu_ is worth a quick look.

The introduction text changes alongside this. It describes both engines, points at the new "Database" line, says /query uses the dialect of the database in use, and attributes refusals to "the database" instead of SQLite. Tests should pin three things. A default DocumentedDatabase produces no Database line and the same spacing before "## Fetchers". A non-empty description appears as its own line right after the log level. A supplied create_table_sql is used over the SQLite fallback.